The per-pixel passes in the oil pastel and pencil sketch effects run on a single thread, which makes large pictures slow to draw. They should use several threads. The output must stay byte-for-byte identical to a single-threaded run, so results stay reproducible.

Today PressEdges in the pastel run, ColourPass and BlendPencilTiles for the pencil sketch each walk every row in one loop. Each row is written only from the same row of the source, edge and drawing bitmaps, so no row reads another row's output. That lets me split each loop into bands of 64 rows through ForEachRowBand and keep the loop bodies unchanged. PressEdges still stops one row and one column short, so the last row and column keep their stamped colours. BlendPencilTiles seeds ctx.Rand() before the loop, but ShadeRow takes no random source, so banding probably doesn't disturb the draw order. That is worth a quick check.

The risk is a hidden shared write or some order dependence. So each effect gets a test that renders the same photo with SetRowPassThreads(1) and then with 4, and compares the bytes. The photos need enough rows to span several bands. Each test resets the thread count to 0 at the end so later tests aren't affected.